Startup with a large birthday list is slower than it should be. Each Gregorian birthday's stored date text is validated several times during start-up, and each check builds a QDate. That validation should be cheaper and give the same results: reject impossible days, allow 29 February when no year is given, and follow the Gregorian century leap rule.

Today parseGregorianMonthDay reads the year, month and day out of the fixed-layout text. It then asks QDate whether the date is valid, substituting 2000 when the year is 0, because 2000 contains every day a year can have, 29 February included. The result is right, but a start reads every birthday's date several times, so constructing a QDate each time adds up over a large list. Part of the answer is elsewhere: the caller is made to skip the other calendar's rows before it reads their dates. The other part is to check the date here with plain arithmetic. I am adding a small month-length helper. It covers the proleptic Gregorian calendar and uses the full leap rule, so 1900 is common and 2000 is leap. The year-0 case keeps its substitution of 2000, so a year-less 29 February still passes.

QDate used to reject a month outside 1 to 12 and a day below 1 on its own, so I have to check those explicitly. I also have to do that before indexing the month table. The tests should cover 29 February 1900 (rejected), 29 February 2000 (accepted), 31 April (rejected) and month 00 (rejected), alongside the existing cases.